The text helpers can escape a cell for a one-line table, but nothing writes comma-separated values. Spreadsheets expect RFC 4180 CSV, so reports such as a project comparison need records that open correctly. Fields with commas, quotes or line breaks must survive intact.

Today the text helpers offer EscapedCell, which turns tab, CR, LF and backslash into backslash sequences so that each row stays on one line. That suits our own table output, but a spreadsheet reading CSV would show those backslashes literally. It would also split a field at any bare comma. So I want a separate record writer that follows RFC 4180 instead of reusing EscapedCell. A field is quoted only when it holds a comma, a double quote, CR or LF, and any quotes inside it are doubled. Every other field goes out untouched, with no trimming. Each record ends in CR LF.

The test should pin down the quiet cases: plain text, an empty field, UTF-8 bytes and leading or trailing spaces all stay unquoted. It should also check each trigger on its own, including a lone CR, a lone LF and a field that is a single quote, which becomes four quotes.